Copying a server database with pg_dump has two problems. A password given as an option of the database address (?password=...) still goes to pg_dump on its command line, which any user on the machine can read. The dump file, which holds card numbers, starts out with whatever permissions pg_dump gives it, and it is only made owner-only while the dump runs. The password should always be passed the same way as one written in the address's user part. The dump file, and the local backup copy, should follow the database's own data-file permission rule from the moment each file exists.

Today dumpServerDatabase takes the password from the user part of the address with url.password(), clears it, and passes it to pg_dump through the environment when it is not empty. Query items are left alone, so a password written as an option stays in url.toString() and reaches pg_dump as part of --dbname. For the file, pg_dump creates the part file itself. The code then calls QFile::setPermissions with ReadOwner|WriteOwner on every 40 ms turn of the wait loop, and once more before putInPlace. That leaves a window between pg_dump creating the file and the first chmod. During that window the file has pg_dump's default permissions.

For the password, I want to read the query with QUrlQuery and take any "password" item, fully decoded, into the same variable that feeds the environment. Then I remove it from the query and set the remaining query back in strict mode. If nothing is left, I set an empty query so the address does not end with a stray "?". If the password appears in both places, the option wins, and if it appears more than once, the last value is used and every copy is removed. Iterating over queryItems() while removing is fine, because that call returns a copy. Other options such as sslmode have to survive unchanged.

For the file, I create the part file myself before starting pg_dump, right after removeLeftovers, and set its permissions from DataFilePermissions(db). pg_dump writes into an existing file and keeps its mode, so the chmod calls in the loop and after it can go. If the file cannot be opened or its permissions cannot be set, I throw DbError with the part name and errorString(), before any process starts. BackUpDatabase copies QFile::permissions(db.path()) onto its part file. It should use DataFilePermissions(db) too, so both backup paths follow one rule. I still need to check what that helper returns and that it covers both kinds of database.

Tests should run the dump with an address like ?password=x&sslmode=require. They should check that the arguments pg_dump receives do not contain x, that sslmode is still there, and that the environment carries the password. An address whose only option is the password should come out with no query at all. The part file should have the expected mode before pg_dump writes anything, and the finished target should keep that mode. BackUpDatabase's output should get the same mode regardless of the source file's permissions.